Choosing the import's own frame for a face's surface currently samples the face's loops twice: once to clear a sphere's poles and once to clear a periodic surface's seam. Both choices should come from one sampling of the loops, with the same points and the same frames as today. The header's comment on ZvClearPolesAndSeamOfFace must point to the right routine.

Today ChooseFrame does two things. It digs the sphere out from under the wrappers with WrappedSphere and calls ClearSpherePoles, which runs CollectBoundary over the face. Then it calls ClearPeriodicSeam on the copy, which probably samples the loops again. I am folding both steps into one ClearPolesAndSeam that collects the Boundary once and feeds it to both steps. There are two overloads: one takes store, face, copy and tolerance, the other takes the trimmed surface, its surface and tolerance. I keep the lambda-and-template route out because it hands each step to a routine of its own, and those routines are what sample the loops twice. The trimmed path's size computation now lives in Boundary::size, so the seam step can read it. The ownSeam/ownPole early return still has to apply, which probably means that path now leaves both the poles and the seam alone.

In this header, only the comment on ZvClearPolesAndSeamOfFace changes. It should refer to ClearPolesAndSeam in place of the two old names. The declaration stays as it is. Tests should pin down that a sphere gets its poles turned and then its seam, in that order. They should check that a cylinder's seam is still moved off a vertex, and that `changed`/`turned` stay empty when nothing moves. Memory failure must still propagate, and every other error must leave the file's frame.